Reading a saved state lets a list declare an item count up to the number of bytes left. When each item takes several bytes, such as records, pairs or 16-bit numbers, a short or corrupt state can still claim a count many times larger than could fit. That memory gets reserved before the read fails. A list's count should be refused as cut short whenever even its smallest possible items could not fit in what remains.

Right now `StateReader::items` only checks the count against `rest_.size()`, on the premise that each item takes at least one byte. `get` for lists then calls `target.reserve(count)`. For item kinds whose smallest encoding is more than one byte, this bound is too loose, and a few bytes can still ask for a large reservation. I want the bound to use each item kind's real minimum size. So I will compute that minimum at compile time: 2 for `std::uint16_t`, the sum of both parts for a pair, the sum of the fields for a `SchemaRecord` (walked with `for_each_field`), and 1 for everything else. An empty text, an empty list and an absent option each take one byte. `items` then takes this minimum and refuses when count > rest / least. Dividing the remaining size, rather than multiplying the count, avoids overflow when the count is huge. The minimum is never zero, so the division is always defined.

The risk is a minimum that is too high, because then valid states would be refused. The test should pin the computed value to the real encoding. I will serialise the smallest value of each model kind, with every text and list empty and non-empty defaults emptied where needed, subtract the 4-byte header, and compare the result with `least_size`. `Policy` gets a direct check that its value is 2. The existing test for a list longer than its bytes should still pass.